On the "Die Case and Insert Ratio" reference page, the raised "½" after each closing bracket in the guidelines formula is set smaller than the surrounding text, so it is very hard to read, both on screen and on the printed sheet. Also, some texts in the "Design Guidelines:" table run under the column lines, because the columns are not wide enough for what they hold. The "½" should be at least as large as the line's own type and still sit raised above it, and every header and cell text should fit inside its column, on screen and in print.

Right now GuidelinesTable builds each "½" label from the label's own font shrunk to 0.75. It places the label half its height above the cell's top, so it rides above the line but is too small to read. The printed sheet does the same with an Arial 6 raised font against the body's 8, offset by a third of a step. Separately, the column widths in the guidelines data are 1560, 1560, 1110 and 3975 twips, and some header or cell texts in the narrower columns run past the column lines.

For the fraction, I want one shared rule that both screen and print follow, not two hand-tuned numbers. I'll add a scale of 1.25 and a lift of 0.4 of a line next to kRaisedHalf. The widget then derives the half's font from the cell's font, not the label's default, and raises it by the lift. The sheet's raised font becomes 8 times the scale, with the same lift, and its box widens from 240 to 300 so the larger glyph isn't clipped. For the table, I'll rebalance the first three columns to 1500, 1800 and 930, leaving the last at 3975. A second line of a two-line header also has to fit, so the check must split texts on newlines.

The existing raisedHalves test currently asserts the half is smaller. It has to flip to "not smaller", and I'll also check the label is tall enough for its font so the glyph isn't cut. The half must still sit above the cell and right after the bracket. A new widget test walks every lblHead and lblCell label in tblGuidelines and checks each line plus 2 pixels of margin fits the label width. It also expects 4 headers plus 3 rows of 4 cells, so a missing label can't slip by. The sheet test gets the same check against TextMetrics widths and the written rects.